The work screen's view class exposes its notification handler and window procedure publicly, so any caller can drive its message handling directly, skipping the framework's routing. These are framework hooks. Narrow the class's public surface so only the framework reaches them, with behaviour otherwise unchanged.

OnNotify and WindowProc sit in the public section, next to OnCmdMsg, which the comment explains is public because commands get routed to the left pane and to the parts in m_parts. The two message hooks have no such reason. They are ordinary framework overrides, the same kind as DoDataExchange and OnDraw, which already sit under protected. Leaving them public invites outside code, including tests, to feed messages straight in. So I move both declarations into the protected block beside DoDataExchange and OnDraw. I keep OnCmdMsg public because its routing role is documented. Overriding a protected virtual as protected is legal C++, and MFC still dispatches through the base pointer, so runtime behaviour does not change.

What still needs a look is any direct caller, probably in tests or sibling parts, that calls OnNotify or WindowProc on this class. Those calls will stop compiling. They should send the message through the window instead (SendMessage), or go through the accessor interface the comment describes. The build is the main check: it must compile cleanly with no such direct calls left.